When a picture is shown upright, only JPEG files get turned by their EXIF Orientation. Other formats that carry EXIF, such as HEIF, AVIF and others, display sideways or flipped in the viewer and thumbnails. All pictures should be shown upright consistently, whatever their format.

Today UprightDecoder::open asks ExifOrientation::FromFile for the orientation. That function is probably JPEG-only, so every non-JPEG picture gets Normal and is shown as stored. HEIF and AVIF are a further problem, because their container can hold its own turn, which libheif probably already applies. If I simply apply EXIF on top of that, the picture could end up turned twice. So I route the lookup through a reader that handles any format: it reads JPEG markers directly and otherwise pulls the EXIF block out of the file's chunks. I also tell the decoder, through setContainerTurns(upright), whether it may apply the container's turn. That way "as stored" really means as stored.

The same swap is needed in the thumbnail paths. DrawWhole needs an upright flag, and the cell reducer needs to drop its IsJpegFile guard. The tests that compare readers should use the new lookup. A test should check that a JPEG still reports the same orientation as before. It should also check that a non-JPEG with EXIF gets turned, and that a named pipe or unreadable file falls back to Normal.